When a program file stops loading on a bad line, the reported line number must be right whatever line endings the file uses: lone CR, CRLF or LF, even mixed in one file. Otherwise users are sent to the wrong line.

The existing record cases only use LF endings. For example, "operand_out_of_range_stops_at_its_line" expects line 3 for an input with a blank second line. Nothing yet checks how a lone CR or a CRLF pair affects the count. The loader probably splits records on CR as well as LF. If it counts lines by '\n' alone, a CR-ended line goes uncounted. If it counts each end character, CRLF is counted twice. I still need to check which applies and fix the counting in the loader so that each line end adds exactly one line. Replacing CR with LF in the text beforehand would not be enough, because CRLF would then become two ends and add a phantom blank line.

The test uses "LDAi 1\rLDAi 2\r\n\nLDAi 9e9\n". The first two lines load as 32,1,32,2. The third line is blank. The fourth holds 9e9, which is out of 32-bit range in exponent form. The test expects line 4, which shows that a lone CR counts once, CRLF counts once, and a blank LF line still counts. It also shows that loading stops at the bad line and keeps the records before it.